On the client documents window, three of the client buttons do nothing when clicked: the comments tool, the documents tool and the envelope button. Users expect the comments and documents buttons to open the matching external tool for the client on screen, using its NIP and name as they currently stand in the fields, even if not yet saved. The envelope button should open the envelope window already filled in: the client's name and address as recipient and our firm's details as sender. The client list must stay usable while it is open, and a firm record that cannot be read must be reported.

Right now SpeedButton13Click, SpeedButton14Click and SpeedButton15Click are empty stubs under a comment saying they will be filled in with the tools. Clicking them does nothing. Nothing is broken. The features just are not wired up yet.

For the two tool buttons, I want one small member helper that takes the tool kind and calls the existing uruchomNarzedzie with nip->text(), nazwa1->text(), a tools directory and m_sciezkiNarzedzi. I read the texts live rather than from saved state, because the user expects the tool to open for what is on screen. I set the tools directory in the constructor from QCoreApplication::applicationDirPath(), so the executables are looked up next to the program. If a tool cannot be started, this window's state is left alone. I need to check that uruchomNarzedzie reports that failure itself.

The envelope button is the bigger piece. If m_koperta_f is null, it returns quietly. Otherwise it reads m_firma from m_katalogDanych. A read error is shown with pokazBlad, and the window is neither filled nor shown. A missing firm record is not an error here: the previously read copy, or an empty one, is used. The line texts are built by the pure helper wierszeKopertyKlienta from the firm and the name, second name, street and town fields. Keeping it pure makes it testable. Its recipient lines go into o2–o5 and its sender lines into n1–n4. The loops run over the returned arrays' sizes, so the helper's arrays must never hold more than four entries. I should confirm that in its declaration.

Next comes k.setEnabled(true) and k.FormCreate(). If FormCreate fails, it has already reported the problem and we stop. Otherwise I show, raise and activate the window without making it modal, so the client list stays usable. I also need the tkoperta_f.h include, plus the new member and declarations in the header.

Tests should cover several things. The line mapping from wierszeKopertyKlienta should be checked, including an empty firm. A firm read error must leave the envelope fields untouched and hidden. The tool launch must pass the unsaved field texts.